The display bridge keeps its own two-row screen with marquees, separate from the screen model the service object already maintains. That duplicates the marquee and row logic, and the bridge's rendering can drift from what the service object considers the screen. The bridge should draw from the service object's screen model by default, so there is one source of truth for what the line display shows.

Today the header declares the DisplayScreen interface and a concrete TwoRowScreen beside it. TwoRowScreen holds the rows and, per row, an optional Marquee made of a track (a blank row's width followed by the text, so it enters from the right), an offset, a unit wait and the next step time. DisplayChannel defaults its screen argument to a TwoRowScreen. The interface was written to be small enough for the service object's screen model to fill, and that model already knows the marquee and text semantics. Keeping a second implementation means two sets of behaviour to hold in step.

I'll keep DisplayScreen as it is and remove TwoRowScreen. An adapter, LineDisplayScreen in its own header, answers the interface using the service object's model. DisplayChannel includes that header in place of this one and defaults to the adapter. I'm not leaving TwoRowScreen in place as a fallback, because that would keep the duplicate alive. The out-of-line definitions of TwoRowScreen in its source file have to go. Any tests or callers that build it directly probably need moving to the adapter, so I'll search for them. Tests should check that the adapter handles set_lines, text_at, clear, and starting and stopping a marquee. They should also confirm that advance and next_step report marquee timing the way the writer expects, and that rows() returns blank rows after clear().